When the opponent ends the game and disconnects without revealing their ships, the game currently shows a "Fin de partida" box saying that their answers could not be checked, and writes the same text into the history. That notice should no longer be part of how a game ends. The test suite should stop requiring it so that it matches the intended end-of-game behaviour.

The JuegoLimpio test sets up a two-player table with a fixed fleet and fires a shot whose lie will never be revealed. It then ends the game from the menu and has the rival confirm "FinDePartida:Sí" and close the connection. It asserts four things: the rival hears "FinDePartida:Sí", exactly one message box with the "no ha enseñado sus barcos" text appears, its title is "Fin de partida", and the history contains that text but not kTrampa. That test pins the notice down. Once the notice is dropped, the test would fail or hang in Esperar, so it has to go rather than be weakened. Rewriting it to assert the opposite is an option, but a test that only checks for absence tends to pass trivially, so I will simply delete it.

The parametrised Tramposo suite and its INSTANTIATE_TEST_SUITE_P line stay as they are, so detecting a cheat who does reveal their ships is still covered. I still need to check whether the Mesa2, cajas or kTrampa helpers are used anywhere else in the file. The code that produces the message probably lives elsewhere and needs a matching change.